When comparing a configuration file against the board, the tables are silently refilled with the board's values. Any edits the technician typed but has not yet written to the device are lost without warning. They should be asked first and kept if they cancel.

Today MainWindow::compareWithBoard goes straight to clearDifferenceMarks and showConfiguration(*board). The tables are overwritten with the board's current values, then the file's differing values are marked. Nothing checks whether the tables hold unwritten edits, so a technician who typed something and then picked "compare" loses it. I want to read the editor's configuration through editorConfiguration() and diff it against the board with ConfigDiff::between. I ask only if they differ, or if the editor can't produce a valid configuration at all, since an unparsable edit is also unwritten work. A QMessageBox::question with Ok/Cancel, defaulting to Cancel, is shown only in those cases, which keeps the prompt out of the way when nothing has changed.

The test in TestDiDoBoard::configurationFileSavedComparedAndOpened should type 999 into di[0].address. It should then answer Cancel, run the compare again with the saved file, and check two things: exactly one dialog appeared, and the field still reads 999.